When a request to the server fails, every caller gets the same empty reply. It cannot tell whether the server was unreachable, its TLS certificate was not trusted, or it answered with an error status. That leaves us unable to tell users why something failed.

A request also cannot carry its own credentials. The session's bearer token is always added, so a caller's own Authorization header goes out alongside it, and there is no way to send a request with no authorization at all.

Callers need the kind of failure, and a request must be able to replace the session's authorization or omit it.

Today httpGet runs one bounded curl request. It sets `ok` only for CURLE_OK with a 2xx status, and on any other outcome it clears the body. The libcurl code is dropped after that line. TGetDataThread::Execute keeps only the body, and fetchReplyText turns a failure into a bare CR LF. Nothing above httpGet can tell a refused connection from a certificate problem or a 500. For headers, the loop appends every caller header as given. Then, whenever the session secret is non-empty, it appends "Authorization: Bearer …" as well. A caller who supplies Authorization therefore sends two of them.

I'll classify the failure from the CURLcode and the HTTP status rather than from curl's error text, which is not meant to be matched. Resolve, connect, time-out, send/receive, got-nothing and SSL connect errors become Unreachable, since the connection failed or was lost. Peer verification, a bad CA file and issuer errors become Untrusted. CURLE_OK or CURLE_HTTP_RETURNED_ERROR with a non-2xx status becomes HttpStatus. Everything else is Other. The size cap probably aborts through the write callback, so it lands there. The failure is computed only when `ok` is false, so a success always reads None. The existing `ok` and empty-body behaviour stays exactly as it is, and the classification rides alongside it as an extra field on HttpResult.

The worker runs Execute on its own thread, so I'll store the kind in a public member that callers read only after wait(), next to ResultList. I could change fetchReplyText to return a struct, but that would touch every caller. Instead I'll add a sibling that returns the text together with the failure, and make fetchReplyText a one-line delegate to it. That way the text format, body plus CR LF, stays byte-identical.

For authorization, I'll match the header name case-insensitively, because HTTP names are case-insensitive and a caller might write "authorization". If one is present, the session secret is skipped entirely. An empty value has to mean "send none". libcurl's convention for that is a header given as "Authorization:" with nothing after the colon, which removes the header rather than sending an empty one. Leaving the secret empty when the caller owns authorization has a side effect. The 401 branch, which requires a non-empty secret, no longer fires for a request made with someone else's credentials. That seems right, because such a 401 says nothing about the session. I still want to look at what that branch does before relying on this.

The header comment on httpGet should mention the override and the empty-value meaning. The enum needs a short comment per kind, since callers will map these to user-facing messages. The fake test server only keeps the last Authorization and If-Match per path, which cannot show a duplicate or a missing header. It needs to record every request's full header set, with names lower-cased so lookups ignore case. It also needs a way to return one value per request, and clearLog has to reset that record too.

Tests should pin the following. With no Authorization header, the session bearer is still sent. A caller's Authorization appears exactly once, with the caller's value. An empty caller value produces no Authorization header at all. "authorization" in lower case is treated the same as the capitalised name. For failures, a closed port should give Unreachable, a 404 or 500 should give HttpStatus with an empty body, and a 2xx should give None. An untrusted certificate should give Untrusted, if the test setup can serve TLS. The fetchReplyText output should stay unchanged for each of these cases.